The windows and controls still carry meaningless numbered names such as Form1, Form3, Label1, ProgressBar1 and BtnCancel, and the base form class keeps a T-prefixed name. Reading the tests or the code, nobody can tell which window is the progress dialog or what a label shows. I want every window, control and menu named for what it is, with the tests and object names following, so the suite reads as a description of the program. The layout, wording and close/cancel behaviour of the dialogs must stay exactly as they are.

Today the progress dialog tests reach the dialog through a global called Form3, the main window through Form1, and the other dialogs through FrmDescript and AboutBox. Inside the progress dialog they read Label1 for the percentage text, ProgressBar1 for the bar, and BtnCancel for the button. The bar's range is read through Min() and Max(), and the fixed-border check iterates over pointers to forms::TForm. None of these names says what the thing does. Only the checked captions and geometry give any hint.

The cause is plain. The names are numbered placeholders, not design choices, and they now run through every test file. So I am renaming throughout. The four windows become progressDialog, mainWindow, descriptionEditor and aboutBox. The progress dialog's parts become percentLabel, progressBar and cancelButton, and the base class becomes forms::Form. In the neighbouring tests the same pattern covers the main window's controls and menus (startButton, browseButton, fileNameBox, fileMenu and so on), the about box's panel and picture, the description editor's box, and the modal result constant. The bar's range accessors become minimum() and maximum(), matching Qt's own spelling. That probably means the bar is now a plain Qt progress bar or a wrapper that follows Qt's names; I still need to check that in the form code. I considered keeping the old globals as aliases during a transition, but two names for one window would only spread the confusion.

The object names have to change along with the C++ names. Several tests key on objectName(). The main window geometry map looks controls up by name, the launch test compares the modal's name with "descriptionEditor", and the fixed-border loop uses it in SCOPED_TRACE. If only the identifiers changed, those lookups would fail or the traces would show stale names. So each widget's objectName must match its new member name, and I'll check that wherever the forms set them.

Some things stay as they are. The caption "Saving Image of DRIVE A: to File.", the 389 by 118 client size, the label at 344,40, the bar at 16,40,313,17 with range 0 to 100, and the Cancel button at 144,80,73,25 keep their values. The stay-on-top flag and the missing maximise button stay too. Show(), Close(), Caption() and Client() keep their names, and so do the CancelRequested and TransferFinished flags. Because every expected number is identical, a passing suite will show the rename changed no behaviour.

The awkward cases are the ones that compare identities rather than values. The box-ownership test expects the warning's owner to be the progress dialog, even when setActiveWindow has made the main window active. Both pointers now go by new names, and the comparison must still hold. The close tests matter as well. Both the title-bar close() and the launcher's Close() must be refused until TransferFinished is set. After that one Close() hides the dialog, and a second Close() on the hidden dialog changes nothing. Cancel pressed twice must only raise the request, leave the transfer unfinished and keep the dialog visible.

What the tests pin down is therefore the old behaviour under new names. That covers geometry and flags at show time, ownership and on-top state of a box asked while the dialog is up, fixed sizes for the three fixed-border dialogs, cancel only raising the request, and the refusal of every close until the transfer is done. All of it has to be reachable through the descriptive names and object names.